File operation errors are turned into localized text at the point where they are thrown. Copy outcomes therefore carry only a prebuilt message, and callers and tests cannot tell failure reasons apart except by comparing strings. Errors should carry a reason code, the errno and the path, and be presented later.

The extended-attribute helpers readExtendedAttribute and writeExtendedAttribute throw PosixError with errno, the name of the syscall ("getxattr" or "setxattr") and the path. PosixError's constructor builds a localized description straight away from "error.file.operation" and strerror text. That constructor and its errorText helper are being removed from the file-operations code, and SafeCopyError is being removed from the copy service. Both are replaced by a single FailureError that holds a FailureCode together with the errno, path and operation. So these throws have to move to FailureError(FailureCode::fileOperation, errno, path, "getxattr"/"setxattr"). I am not keeping a separate POSIX exception type, because one kind that callers can catch lets the copy service store a Failure on the outcome in place of a message string.

The edge cases stay as they are. A missing attribute still returns nullopt. A short read still reports ERANGE. The caller-side catches have to change from PosixError to FailureError, and that includes the xattr support probe in the tests and the EEXIST check in moveIntoPlace. Tests should check that code() == fileOperation and that errorNumber() still comes through, for example ENOENT for a missing file.